The "Gráficas" window only knows the uniform segment. Its first tab is always called the bisector, and its convergence tab assumes segment elements. Both tabs should work for every charge shape: the ring, the disk and the segment with growing λ. Each should follow the line the shape names and expect the right error law as N grows.

Right now ShapeWords gives each shape a display name, a command-line word, the text for the exact model and the total charge. It has no word for the line the bisector plot follows. The ChargeDistribution interface also says nothing about how the N-element error shrinks. The convergence code hardcodes UniformSegment, so the plots cannot speak for the ring or the disk.

I'll add a plotLine string to ShapeWords: "Mediatriz" for both segments, "Eje del anillo" and "Eje del disco" for the others. I'll add a pure virtual convergenceLaw() that returns a two-value enum. The segments and the disk's rings are midpoint rules with N⁻² error. The ring's equal charges are a trapezoidal rule on a periodic integrand, so its error falls geometrically. I'm choosing to declare the law per shape rather than infer it from element fields, because the kind of quadrature is a fact about the shape.

Every implementation has to override the new method, and the plot window has to read plotLine for its tab and note. A test should check each shape's law and line name. It should also check that the series correction is refused for non-midpoint elements.